The virtual printer keeps an area's old contents until a new section is committed. Real flash-based printers behave differently. They erase an area as soon as a GS Q write begins, and a GS I image table that moves or resizes an area also erases it. Because the simulator never does this, it cannot show how a host copes with an interrupted download. I want an opt-in scenario option, "flashErase", that reproduces the flash behaviour.

Today BeginSection only sets up the pending section: it records the expected checksum, reserves space and switches to data mode. The target area keeps its data until commit, so an aborted section leaves the old contents intact. ApplyImageTable carries each matched area's data into the new table whenever the data fits the new areaSize, even if the area's load address or size has changed. Both of these are kinder than real flash. When flashErase is set, I'll clear the area's data at the start of the section and call Recompute so any derived state reflects the empty area. That makes the erasure hold whatever later happens to the section. In ApplyImageTable I'll carry the data over only if the area is unmoved, meaning the same loadAddress and areaSize, or if the flag is off.

Keeping the class value regardless seems right. Only contents are flash. The Scenario struct, the JSON parse and write code, the key whitelist and the doc comment all need the new field. JSON tests should cover reading the field, a round trip, and a non-boolean value failing with "expected true or false". Behavioural tests should check two things: a GS Q followed by an abort leaves the area empty, and a GS I that only reorders unchanged areas keeps their data.